The test harness's helper for opening an untitled document with given text and cursor position is called `openDocument`. This sits awkwardly beside its sibling `openFile`, and every test spells out the long name. The helper should be reachable under the shorter name `open`, and every test suite, including the user tools tests, should use it with the same arguments and the same behaviour.

Tests across many suites, including user tools, user buttons, preview, images, page creator, basic tags and browser window, create an untitled document through `Program::openDocument` or `EditorProgram::openDocument`. They pass the text and optionally a selection start and end, then work on the returned `Document*`. In this file, `clickInsertsAsWritten` and `applyBlankOrWithoutDocument` do this, and `rightClickPicksTagsIntoBoxes` creates one the same way but does not keep the returned `Document*`. Once the harness exposes the helper as `open`, beside `openFile`, these calls have to follow or they will no longer compile. The arguments stay the same, for example `"a word b"` with 2 and 6 or 2, and `"abc"` with 0 and 0. So the selections the tests depend on do not move.

I am renaming the calls rather than keeping `openDocument` as an alias. Two names for one thing would invite drift, and the call sites are plain text substitutions. The harness header still needs a look to confirm that `open` keeps the same default arguments, since some callers pass only text or nothing at all. It should also not clash with any other `open` member on `Program` or `EditorProgram`. There is no new behaviour to pin down. The existing assertions on inserted text, box contents and prompter messages must pass unchanged, which shows the rename is behaviour-neutral.